When the shared settings file is damaged, a new processor instance correctly starts with no favourites. But it should also leave that file untouched. Today, if it saves unchanged favourites, it may overwrite a damaged or newer file, which could destroy user data or another instance's work.

Today saveFavourites always calls settings->setValue with the favourites text and then saveIfNeeded. A processor that could not parse the file starts with an empty favourites list. If it saves that empty list back, for example while being torn down, it can overwrite the damaged file the user might still recover. The same problem hits a file that another instance has written since this one loaded. I can skip the write when the text equals what the settings already hold for favouritesKey. I prefer that to tracking whether the load failed, because it covers both the damaged file and the other-instance case with one comparison. Whether setValue alone would mark the file dirty is worth a look, but the early return makes that question moot.

The existing test only checks that the damaged processor reports empty favourites. I will scope the processor in a block so its destructor runs, then assert that the file still contains exactly "<PROPERTIES><VALUE name=". That pins down that neither construction nor destruction rewrites it. The host-parameter defaults test probably also needs to load the first factory preset explicitly, so that DEFAULT is tested against a known starting state.